Two kinds of file are handled wrongly when they start late. A Matroska file written by mkvmerge with a late first block gets the wrong end time. Today every Matroska segment duration is read as counted from zero, which suits FFmpeg's muxer, but mkvmerge states the span from the first block, so such a file stops early by its start time. The second problem is a recording that is still being written and grows between the source's two openings. It fails to load as an inconsistent read. It should load, take the longer duration, and play on into what is written later.

Right now `durationFromStart` looks for an end figure from the streams. When there is none and the format is any kind of Matroska, it takes the stated duration as counted from zero and subtracts the start time. That matches FFmpeg's muxer, which writes the end of the last block. mkvmerge writes the span from the first block instead, so a file it muxed with a one-second late start loses a second at the end. Separately, `MediaSource::open` compares the visual and audio contexts on start time, duration and stream count, and `seekToStartOrReopen` compares the reopened context on the same fields. A file that grew between the two openings therefore has a different duration and is rejected.

For Matroska I need to know which tool wrote the file. A `matroskaMuxingApp(context.url)` helper can give me the segment's MuxingApp, and I treat only a value starting with "Lavf" as counted from zero. The "ENCODER" tag is not usable: mkvmerge copies it from its input, so a remux of an FFmpeg file would still name FFmpeg. Any writer I don't recognise gets read the way mkvmerge is read. The two mistakes are not equal. Misreading a span as an end cuts playback short by the start time, while misreading an end as a span only lets playback run past the last block. The header comment on `durationFromStart` should then speak of "a Matroska file of FFmpeg's muxer" rather than Matroska in general.

For the growing recording, both comparisons can share one helper, `sameStreams`. It checks start time, stream count and `streamsAgree` on every stream, and leaves duration out. Start time comes from the first packets, which an appending writer never touches. If it differs, the file really was replaced, or one opening saw a stream begin that the other did not. Either way that is a genuinely different read. The source should take the longer duration, meaning the one the later opening found. I still need to check which context's duration open uses afterwards, and probably change it to the maximum.

Once the duration can be longer, I have to make sure reading doesn't stop at the duration found when the file was opened. Packets appended after opening should still be read until end of file. I need to confirm that the read path stops at end of file and not at the stated duration.

The Matroska test muxes a three-second file with `-output_ts_offset 1` and remuxes it with `mkvmerge`. For both files it expects a start near 1 and a start plus duration near 4, within 0.05. The tolerance covers audio priming and the last audio block ending a little after the last picture.

The growing test is harder. It needs the file to grow exactly between the two openings. A writer thread appends a finished TS file in stretches, at two fifths, seven tenths and the whole. An av_log callback catches the "Format %s probed" debug line for that file's AVFormatContext. On the second such line it makes the writer grow the file, and waits until the bytes are on disk. It asserts at least two openings were seen, so the test fails loudly if FFmpeg stops logging this line. The loaded duration must equal that of a copy truncated to seven tenths, and after a final grow the packet counts must match the finished file.